Cutting a marked span out of a chapter page's text should build the result once: the bytes before the span plus the bytes after it. Today it makes two temporary strings and joins them. Page cleaning runs this several times per page, so the extra copies add up.

Right now cut_between finds both markers and computes a 1-based span_start and span_end. It then returns first_bytes(text, span_start - 1) joined with last_bytes(text, length - span_end). Each helper returns its own string, and the + makes a third. I want to take the prefix and suffix as string_view slices of text, reserve their combined size once, and append both. That leaves one allocation. It also keeps cut_between on standard view operations instead of the byte helpers. The same kind of cleanup is going on around it, where clean_chapter_page and strip_blank_lines stop calling text_from_bytes.

The edge cases are at the ends. When the second marker ends exactly at the end of the text, span_end equals length, so the suffix must be empty. I guard span_end >= length explicitly, even though substr accepts an offset equal to the size and returns an empty view. When the first marker sits at the very start, span_start - 1 is 0 and the prefix is empty. The early returns for a missing marker stay as they are. Tests should cover a marker at the start, a second marker ending at the last byte, a span in the middle, and no match. Each should check the exact output bytes.